Today the window pictures start decoding as soon as the application object is built, even on runs that never make a window. That startup work should happen only when the controller and its windows are actually being made.

Right now the constructor runs startLoadingFonts, creates the QApplication, calls prepareApplication, and then launches WindowPictures::decode with std::async at the QApplication's devicePixelRatio. Any run that builds an Application but never calls makeController still pays for a full decode on another thread. Because a std::future from std::async waits for its task when it is destroyed, that decode can also hold up teardown. I am moving the launch to the top of makeController, ahead of waitForFontConfiguration. The decode still overlaps the wait for the window font and the building of the controller, and the density still comes from the same application object.

The header comment on makeController has to describe the thread start and say the method is called once. A second call would replace m_pictures and block on the previous decode. On runs that never call makeController, m_pictures stays an empty future. The destructor and any other reader of m_pictures still need a check that they never wait on or get an invalid future. A test should pin down that the main window still receives its pictures. Where practical, it should also check that building an Application without calling makeController starts no decode.